The Application object carries everything about scheduled sites: the schedule, its timer, the clock and the due-site check. That mixes one feature into the core app object. The scheduled-sites feature should stand as its own part attached to the application. The main window's periodic check must behave exactly as it does now.

At present the MainWindow constructor connects to m_app.scheduleTimer() and calls m_app.checkScheduledSites() on each timeout. When that returns true it calls workMayHaveArrived(). Application owns the timer, the ScheduledSites list, the clock and the save step as well. I am moving all of that out into a SiteSchedule part that is reached through SiteSchedule::of(app). Application gains a generic notion of attached parts that it starts and shuts down. This keeps its header free of QTimer and ctime. I could have left thin forwarding methods on Application, but that would keep the coupling the move is meant to remove.

Here I only need the include, and the connection has to target SiteSchedule::of(m_app).timer() and openDueSite(). The signal and its handling should otherwise stay the same. SchedulerDialog and the scheduler tests must switch to sites(), save(), now() and setClock() on the part. A test should show that two sites that are due open one after the other on the timer, and that a site due later stays on the schedule.